Frames where only the pointer moves still redraw everything above the bottom of the picture (board marks, option bar, panels, texts), even when nothing else has changed. Those frames should redraw only the boxes the pointer touches, and take the rest from what the window already showed. This keeps pointer-following cheap and avoids full redraws on every mouse move.

Today the kept layer holds only the bottom of the picture. It is drawn into once and copied back box by box with a flipped blit, because Mesa draws a window's buffers upside down and the layer is drawn the same way so the rows match. Everything above it is still drawn every frame. I want a second layer that holds the whole picture except the pointer's marks, and the cheapest way to fill it is to copy the window's back buffer after a frame drawn without those marks. A copied layer holds its rows as the window does, so the flip is wrong for it. I give kept_layer an upside_down flag that defaults to 1, so the existing layer behaves as before. copy_kept_layer does a straight blit when the flag is clear. keep_window_box blits from framebuffer 0 into the layer and marks it valid, and it refuses upside-down layers.

The flag must survive create_kept_layer and forget_kept_layer, which both reset the struct. Otherwise a resized picture layer would quietly turn back into an upside-down one. A test should pin down that a box kept from the window and copied back comes out pixel for pixel, with no vertical flip, at odd heights too. It should also check that the existing layer still flips after it is recreated.